The two bold text drawers, centred Text and TextOnBaseline, each carry their own copy of the "shrink to fit a maximum width" logic, and the copies disagree. Text treats a maxWidth of zero or less as "no limit", but TextOnBaseline always compares against it, so a zero width shrinks its text to nothing or worse. I want one fitting rule shared by both, with a nonpositive maxWidth meaning "draw at the requested size", so the behaviour can't drift apart again.

Today both Text and TextOnBaseline select the bold face at the requested size, measure the string with cairo_text_extents, and, if it is too wide, scale the size by maxWidth / ext.width, reselect the face and measure again. Text guards this with maxWidth > 0. TextOnBaseline does not, so if it is given a maxWidth of zero, any text with positive width gets a size of zero. A negative value would give a negative size. That is probably never what a caller means, and it differs from Text for no clear reason.

I'll move the select, measure and rescale steps into one helper in the anonymous namespace, just before the namespace closes. It fills in the extents and returns the size it chose, because both callers need the final size for Word and the extents for placing the text. I keep the check that only shrinks when maxWidth > 0, which is what Text already does. Text and TextOnBaseline then each call the helper once, and their placement maths stays as it is. I prefer this to just adding the missing guard in TextOnBaseline, because two copies would still be free to drift apart.

Text's behaviour doesn't change. TextOnBaseline changes only when maxWidth is nonpositive, so callers that pass a real width get the same output. Callers that pass zero, if there are any, should be checked, since their text will now appear at full size. A test should draw through TextOnBaseline with maxWidth zero and see ink at the full size. It should also check that a narrow maxWidth still shrinks the text to fit in both functions.